Several engine files each keep their own private helpers for turning dollars into whole cents, cents back into dollars, and writing money. The money pictures differ in width, and a huge or non-finite amount overflows the cents conversion. One shared, well-defined behaviour is wanted so that amounts sum, compare and display identically everywhere.

Right now two files each define an anonymous-namespace `cents` as `llround(round_to(dollars, 2) * 100)` plus a matching `dollars`. One of them also has a `money` helper using "$##,##0.00", and the projection code formats with "$###,###,##0.00". A third file has a `cents` that actually returns a rounded double, which is misleading. None of the integer conversions guards its input, so an enormous value or infinity reaches `llround` outside the qint64 range. I'll put `cents`, `dollars` and `money` in the numbers module next to `round_to`, and have the callers pull them in with using-declarations. The double-returning helper simply becomes a direct `round_to(..., 2)` call, since it never produced cents.

In `cents` I clamp the scaled value to ±9e15 cents, which is about 90 trillion dollars. That is well inside what both a double and a qint64 hold exactly. Clamping alone passes NaN through, though, so I still need to check that `round_to` turns non-finite input into something that ends at 0. `money` uses "$#,##0.00". The tests should pin the rounding cases 1.005, 2.675 and its negative, 0.1+0.2, and -0.005, along with the bound and the NaN and infinity results. They should also check that `money` matches the two wider pictures.